An MDI block on the operator panel does not start where the tool stands. An incremental G91 X5 typed on the MDI page goes to X5 of the program's zero instead of 5 mm on from the last block's end. The same happens after a program has run on the Auto page. A control in MDI mode works from the tool's position and keeps its modal state, such as a G91 or a G92 shift, from one Start to the next. The panel should behave the same way, while a program started from the Auto page still starts as it always has.

This is the operator-window test suite. The one MDI test today, AfterTheMDIBlocksRanStartRunsTheNextOnes, only uses absolute or explicit moves, so it never notices where an incremental block begins. For each pass it spells out the same steps inline: fetch the memo with an empty TypeMDI, press Ctrl+A and Delete, type the block, then poll for the program X and csStopped with a 60000 ms WaitFor. I want a new test that runs many passes with these same steps, so I am moving them into two helpers. ReplaceMDI empties the memo and types a block, and returns null if the memo is missing. StoppedAtX waits for the shown X and the stopped state. The existing test then reduces to those two calls and keeps its messages.

The cause sits in the base form. On a Start, the chain apparently goes on from its own last position, or from the program's zero after a rewind-like reset. It does not take the machine's position. The end of an MDI pass also seems to forget the modal groups and the G92 shift as a full rewind does. The fix belongs there: seed the chain from the machine's work position when the machine is in MDI mode, and keep the modal and shift state across MDI passes until the page is left. In this file I only pin down what the operator sees.

The new test, EachMDIBlockStartsWhereTheToolStands, loads a small program, to100.fnc, that goes to X-100 absolutely. It homes on the MDI page and walks through a table of passes. Each pass chooses the page, waits up to 1000 ms for the machine's Mode to match, types the block unless the pass is "PROGRAM", clicks Start and waits for the stop at the expected X. The passes cover several cases. Two G91 X5 steps after X-150 must give -145 and then -140. A G90 X-130 returns to absolute. A program run must put the tool at -100, and the next G91 X5 must give -95 rather than 5. G92 X0 shows 0.000. A bare X5 after that still moves incrementally, because the G91 left by the earlier block is in force, and shows 5.000. Then G90 X20 shows 20.000. After a second program run the display must read -100 again, because the program starts without the G92 shift, as it always has. The last G91 X5 must give -95.

Several edge cases matter here. A pass carries no feed when the earlier F should still apply, so the test depends on the feed being kept. The display is the program position, not the machine position, which is why the G92 pass shows 0.000. After the stop I serve another 300 ms and check the X has not changed, so a tool that keeps running past its end point is caught.

Other tests cover what this one cannot reach. The form-level test checks machine steps through a rewind, a G55 change and a jog. The ncrun and Fanuc tests check that a G91 X5 lands at 2000 steps and never at the program-zero position.

Finally, Unexpected must stay empty throughout the new test, so that no stray window or request slips in while the pages change.